The unattended installer and uninstaller need to fail cleanly, and say why, in cases the tests do not cover today. Uninstall should refuse a record that is cut short or that names a path outside the install folder. It should not remove a "launcher" entry that is not one, or anything reached through a launcher folder that has become a link. It should count a same-size edit as a change, and remove in one run what two installs created. Install should refuse to overwrite a user's own setup.ini. A run with no room to copy the installer itself must fail with a clear reason.

Today the fixture starts the program with posix_spawn and captures its standard error. ExitStatusTest checks only three things: the exit status, that some reason was printed, and that the home tree is unchanged. UninstallTest runs a single scenario in three rows. It installs, then makes the player's changes: a grown LETTRINO.TXT, an unlisted backup, and LETTRINO.HLP swapped for a link to a file outside. It then checks what is kept and named, and that both launchers are gone. None of this exercises a damaged or hostile uninstall record, an edit that keeps the size, a reinstall, or a disk that fills part way through.

The hardest case to stage is running out of room. Filling a real filesystem needs a small mount, which a unit test cannot rely on. A file-size limit does the same job, and the child inherits it. posix_spawn has no attribute for resource limits, so I lower RLIMIT_FSIZE in the test process just before spawning and restore the previous value right after. The restore comes before the ASSERT on the spawn result, so a failed spawn cannot leave the whole test binary limited. The limit is a new member, m_nChildFileLimit, where 0 means the test's own limit. The row replaces every media file except setup and SETUP.INI with "small\n" and sets the limit to 64 KiB. The product then fits, but the installer's own copy does not. That run must exit with 1 and print "Not copied: C:\Small\setup (write: File too large)", because without that copy no uninstall is possible.

Since a reason should be specific, CStatusCase gains a substring, inOutput, that the output must contain. Its default is the empty string, which find always locates, so the existing rows are untouched. OwnNameTaken puts the user's own setup.ini into the target folder and expects status 1 with a message about a setup.ini "that setup did not write". UninstallRecordCutShort trims five bytes from uninstall.dat, so the last line no longer ends, and expects 3. UninstallRecordLeadsUp appends a file entry pointing at ../../victim.txt and expects 3. The tree check already covers the victim's survival.

For UninstallTest, I add a tamper hook that runs before the player's changes. outside.txt now has to be written earlier, so a tamper can name it. One row appends a launcher entry whose size, 19, and digest, a fixed constant for "not the installer's", truly match outside.txt. The existing final check proves that file survives even with --remove-changed. Another row turns share/applications into a link to share/elsewhere. Here the launcher below the link must stay, so the row lists it in launchersLeft, and in that case the usual "launchers gone" checks are skipped. A third row reinstalls over the first install. Every row also flips the first character of LETTRINO.COPYING, and that file joins the kept set as kChangedKept, because a size-only comparison would miss such an edit.

A separate test installs twice, then runs the installed copy by pointing m_media at the install folder. The removal line for LETTRINO.TXT must appear exactly once, the name must appear only once in total (removed, not also kept), and the folder must be gone, including folders the first run made. I think Occurrences already exists as a helper, but that still needs a look.

In the crash table, the uninstall run is also killed or made to fail at each call. Whenever a product file remains, the installed setup must remain too, so a rerun can finish the job.